The settings screen is a bare column of buttons: back, change interests, a language selector, a "compare plans" button, a "return to free" link and log out. It has no heading, no grouping and no sense of what plan the user is on. It should read like a proper screen, with a title, a short description, grouped sections for preferences and display language, the current plan at a glance, and log out at the bottom. Every action should still be handed to the shell.

Today SettingsPage builds its widgets straight into the ScrollingPage body. It adds each one left-aligned in a loop and ends with a stretch, so nothing has a label or a section around it. The plan area is two loose controls, comparePlans_ and returnToFree_. I want the same structure the plan screen is getting. That means an eyebrow, a hero title and a description at the top. Interests and language each go in a padded surface card with a field label, and the language label is made the selector's buddy. The two plan controls are replaced by a single card that shows the current plan. That card gets its own widget under the settings pages rather than staying as two buttons, and it still needs to send plan actions through the inputs, so I have to check how it is wired.

SettingsPageInputs keeps onLogout and the page still stores nothing of its own. I move the logout handling into a private logOut() so the async action is handled in one place. There is also fixed room below the logout button so it can be scrolled up off the window's edge. Tests should find the existing object names settings-back, settings-change-interests and settings-logout. They should check that the compare-plans and return-to-free names are gone, that the captions follow the chosen language, and that logging out still calls onLogout.